Deleting a task logs an error whenever its path cannot be built. It does so even when the task simply has no row, and then there is nothing to announce. A missing task should stay quiet. A real failure to build the path should produce a warning rather than an error, because the deletion still goes ahead, just without an announcement.

Today MonitorRDAImpl::deleteTask calls getObjectPath. On any false result it logs "Error building path for task=%d" and clears the path. The deletion then proceeds with no announcement. getObjectPath collapses several outcomes into one false: an unknown type, no data access, a query error, a name that cannot be found, and a folder path that fails. So a task that does not exist is reported as an error, in the same way as a real fault. ProfileRDAImpl::deleteProfileJob carries the same block.

I plan to give BaseRDAImpl a private objectPath that returns 1 when found, 0 when missing and -1 when it failed. getObjectPath becomes a thin wrapper over it. A new deletionPath returns the path, or empty otherwise, and it logs a warning only on -1. Both deleters then call deletionPath in place of repeating the block.

The subtle case is an empty name. It should count as 0 only when the query itself found no row, and as -1 otherwise. A test should pin down three things: deleting a nonexistent task logs nothing and announces nothing, a path failure warns, and a normal deletion is still announced with its path.